A chart exported for a file or a report comes out at whatever size it happens to have on screen. A small chart, or one on a tab that is not showing, gives a cramped picture. Exports should draw at a requested minimum size, with the chart looking the same in the window afterwards.

Today ConvergenceChart::picture takes the chart's geometry and builds a Picture whose draw lambda renders the scene from that source rectangle. Any other chart that wants a picture would probably copy the same few lines. The size comes only from the chart as laid out, so a cramped chart stays cramped. Rendering the scene directly, rather than grabbing the view, already works for a hidden tab, and I want to keep that. So I am adding a shared helper, chartPicture, beside the other picture code. It takes a minimum size and expands the chart's size to it. It cannot just scale the source rectangle up, because the axes and legend would then look blown up rather than laid out at the larger size.

Inside draw, if the chart's geometry differs from the wanted size, I resize it, activate the layout and send posted events, since the axes and legend only follow the new size on those events. Then I render and restore the shown geometry the same way. ConvergenceChart::picture gains a defaulted minimum and calls the helper, keeping its unshown-size fallback and its pngScale. A test should check that the picture's size is the expanded one, that an exported small chart has its axes laid out at that size, and that the chart's geometry afterwards equals what it was before.